Opening a drawing's temporary file reads the whole file into one buffer before parsing starts, so a very large file needs a buffer as big as itself. The file should be readable from its start a piece at a time instead. Its size should be known up front, the end of the file should be distinguishable from a read error, and a missing file or a folder should still never be opened.

Today `OpenTempFile` checks `FileExists`, reads everything with `ReadFileBytes` into one string and hands it to `ReadTempBytes`. That whole-file buffer is what I want to avoid. I'll add a small piece reader next to `ReadFileBytes` in the file I/O code. It keeps the `FileExists` guard, because a folder can open on some systems and report an absurd size. It takes the size once by seeking to the end and telling the position, and it appends up to n bytes per call. It returns false at the end and on an error, with a separate `Failed()` to tell the two apart. Reusing `ReadFileBytes` with offsets would mean reopening the file or still buffering all of it.

The distinction matters on the reader side. A file cut short by an error must read as no drawing at all, never as a partial one that later gets written back as the whole.

The test should pin the exact call count, because the boundary is subtle. A read that fills its full n returns true even when it lands exactly on the end, and the next call then gets zero bytes and returns false. So the count should be size / piece + 1 for a piece smaller than the file, one equal to it, and one larger than it. The test should also check that:
- the bytes match a whole read, using varied byte values and not just one repeated letter;
- `Size()` is correct before any read;
- `Failed()` stays false at a clean end;
- a further read after the end returns false and leaves the buffer untouched;
- a missing path and the directory itself are not opened.